The built-in DNS server answers only A queries, plus AAAA queries when IPv6 is on. Every other type gets an empty NOERROR reply, including MX, TXT, SRV, PTR, NS and SOA, even when nameservers are configured in the "dns" section. Clients that need mail, service or reverse lookups therefore get nothing useful. The server should forward such questions to the configured nameservers and return their answer section as given, CNAME chains included. Address queries should keep working as they do today.

Today `prepare` answers a query only if it is class IN and either A, or AAAA with `context.answerIpv6` set. Anything else goes straight to `encodeReply` with no records. `replyWith` then builds the reply from `answer.records` under the question's name, which fits addresses only. The parser elsewhere now keeps the upstream's whole answer section in `Answer::section`, and `encodeSectionReply` can write it back. So the server needs two changes. It must let other types through when `context.dns` exists, since only real nameservers can answer them. And whenever a section is present it must reply from that section rather than rebuilding address records. For A and AAAA this also means clients see the upstream's CNAME chain. Answers made locally, from hosts or the system resolver, leave the section empty and keep the old path.

The fake-IP shortcut must be restricted to A/AAAA. Otherwise an MX query for a fake-IP name would get an empty reply instead of reaching upstream. The AAAA rule stays: it is answerable only with IPv6 on, whether or not `dns` exists. Hosts and the system resolver now return nothing for non-address types, so a hosts entry won't shadow MX lookups. Tests should cover several things: an MX or TXT query forwarded and echoed with its CNAME chain; a non-address query without a "dns" section still getting an empty NOERROR; a fake-IP name asked for TXT reaching upstream; and truncation setting TC when the section exceeds the UDP limit.